SDxLayer::RenderInstances builds three fresh std::vector lists every time it is called: the meshes, their world matrices and their ids. That means heap allocations on every frame in a hot render path. Drawing instanced meshes should allocate nothing per frame once things settle.

Right now RenderInstances declares local std::vector<SDxMesh*>, std::vector<const D3DXMATRIX*> and std::vector<int>. It walks items from `from` to `to` in LIST_MESHES and fills those vectors. Since the vectors are locals, their storage is freed on return and allocated again on the next call. I could reserve up front, but that still allocates each call. Making the vectors static would carry over between SDxLayer instances. So I'll make them members of SDxLayer. In RenderInstances I bind references with the old local names and clear() them at the start, which leaves the rest of the body as it is. clear() keeps the capacity, so after the first few frames no further allocations happen.

The header needs <vector>, plus a forward declaration of D3DXMATRIX as a struct so the pointer vector compiles without pulling in d3dx9. That only works if D3DXMATRIX really is a struct, which I should check. Clearing at entry matters because a leftover entry from an earlier call would draw stale meshes. This probably also holds if RenderInstances is called several times within one frame for different ranges. A test should check that calling RenderInstances twice in a row produces the same draws each time.